Settings values read from the ini file are cut short. An OutputFormat value of 3000 characters comes back as only 2047 characters, and a test pins that cut as intended. Long values, such as a long extra FFmpeg command line, should come back whole at any length. A cut must never split a multi-byte character, because a broken character corrupts the setting.

Today the window reads each ini value into a buffer that holds at most 2047 characters. The current test, AtMost2047CharactersOfAValueAreRead, confirms the truncation rather than treating it as a bug. With a single fixed buffer, the rest of a long value is simply lost. The reading code probably needs to retry with a larger buffer until the whole value fits, rather than just raising the limit, since any fixed size still cuts something. Values are UTF-8, so if the read goes through a wide API and then converts, a cut at a buffer boundary could split a character. I still need to check where that reader lives and whether it serves every key, including AnotherFFmpeg.

The replacement test should cover a 10,000-character value that mixes one-, two- and three-byte characters, so that no buffer size lands on a clean character boundary. It should also use lengths at and around the first buffer's size: 2047, 2048 and 4095. One case should start with a two-byte character followed by 2046 ASCII characters. Each value should be checked through both fpType's caption and FAnotherFFmpeg, closing the window between cases.